The offscreen screenshot tool renders the dynamics pages after edits, but nothing shows the graphic equaliser, delay and matrix pages once they have been changed. Those pages now respond to their controls, so we need pictures of them in an edited state: moved GEQ bands with the total curve redrawn, channel delays across the range, some matrix routes and a mix level, and a renamed channel. Produce these for both Chinese and English so layout and text can be reviewed side by side. Without them, regressions on these three pages go unnoticed.

The tool builds a `TfmMain`, renders dialogs per language and then calls `RenderDynamicsEdits(main, out)` once, saving images named `edited-<page>-<lang>.png` through `Save`. The GEQ, delay and matrix handlers used to be an empty `ConnectGeqDelayMatrixHandlers` stub. They now have real handlers declared on `TfmMain`: `tmGeqCurveTimer`, `rzbGeqSelInAClick`, `rzbAMatrixOut1Click(Sender, output)`, `cvdAMatrixOut1Exit(Sender, output)`, `SetChannelName` and the rest. So the tool can finally show these pages in an edited state, and it should.

I want to drive the edits through the controls and their handlers, not by writing into the model, because the point is to see what a user's edits produce on screen. For the GEQ I set the 31 faders `isGeqCh01InB`..`isGeqCh31InB` to a shaped set of positions. I pick input B because it is linked to nothing, so the edits stay on one input and don't spread. The total curve is redrawn from a timer (`GeqCurvePending` reports whether it is due), so I call `tmGeqCurveTimer()` directly rather than waiting on the event loop. When saving the GEQ page I also press `rzbGeqSelInB` through `rzbGeqSelInAClick`, so the page shows B rather than its default input.

For delays I set the `isDelay` + `ChannelTitle(ch)` fader of each of the nine channels. The values run from 0 up to 65280, which is probably the top of the range, with several in between. That way both the extremes and the time label placed beside each marker get exercised.

For the matrix I press four route buttons. Each one goes through `rzbAMatrixOut1Click`, with the output number taken from the last character of the button's name, which matches the "output n (1..6)" convention. I also type "-25.7" into `cvdAMatrixOut2` and call its exit handler, so the parse path runs and not just a setter.

The channel name goes through `SetChannelName(4, ChannelNameField("Sub", CurrentCodePage()))`. That is why I include PageRules.h. Encoding via the current code page matters, since the name is stored as 8 bytes.

Most `Get` lookups are guarded against null so a renamed control just drops out of the picture. The three page menu buttons are used directly, because a missing one should fail loudly. I resize the window to the design size minus the frame before rendering, as the other renders probably do, so images are comparable. Language handling follows the existing pattern. I render once in Chinese, switch with `LanguageClick(MenuItem("English"))`, then render again. Unlike the dynamics edits, this function takes a `lang` argument for the file name. The edits are simply reapplied in the second run, so both images show the same state.

These images should be checked for several things. The GEQ curve should follow the band shape around the 120 centre. Each delay marker and label should sit at its proportion of the line. Route lines should appear for exactly the four pressed routes, with -25.7 in the edit box. The channel name should read "Sub" in both languages, with English captions in the en set.